When an element declares the relationship namespace itself, the lookup of its relationship attribute should answer from that declared prefix alone. Today, if nothing is found under that prefix, the lookup falls back to the part's prefix or "r" and can return an attribute the element does not mean.

Right now `PartNamespaces::relationship_attribute` scans the element's attributes for a declaration whose value is one of `kRelationshipNamespaces`. If `find` finds the requested local name under that prefix, it returns it. If not, the loop goes on to later declarations and then to `relationship_prefix_` and finally to "r". A local declaration should settle which prefix is in force on this element. Falling through lets a prefix that the element does not bind to the relationship namespace, possibly one it rebinds, supply the attribute. I will return the result of `find(prefix)` for the first matching declaration, including nullptr. The part-level and "r" fallbacks stay only for elements with no such local declaration. I will also fix the parameter indentation.

One edge case is an element that declares the relationship namespace under two prefixes. Only the first declaration is consulted now, which I think is acceptable but still needs a look. Tests should pin three cases. First, an element with a local declaration under a non-"r" prefix that carries the attribute returns it. Second, the same element without that attribute but with an "r:" attribute returns nullptr. Third, an element with no local declaration still resolves through `relationship_prefix_` and then "r".